The far-end commands (receive, loopback) write their errors straight to the process's stderr. That makes their output impossible to capture or check in tests without spawning the binary. Opening the far-end device should report its failure to whatever error stream the caller supplies.

Right now openFarEnd tries SerialReceiver::open and, on failure, prints "zelvar-cli: " plus the escaped reason. It follows that with what diagnoseSystemDevice finds about the device, and it writes all of it to std::cerr directly. Its callers in the receive and loopback commands are moving to take their streams from a CommandLineIo. They pass io.err to usageError and write their own progress and failures to it. This shared helper is the remaining place that reaches for the global stream.

I'll give openFarEnd a std::ostream& err as its first parameter and write the same text to it, unchanged. The file then needs only <ostream> rather than <iostream>. The header comment and declaration change to match. Both call sites pass io.err. A test should hand in a string stream, open a device that does not exist, and check that the message and findings land in that stream and nothing reaches stderr.